Reads and programming exchanges with the programmer now run on a thread of their own, and the interface can abandon them, for example when the person leaves the screen. The serial transport does not respond quickly to that. A pause, a wait for bytes or a wait that runs the event loop keeps blocking for its whole length, and a port can still be opened after the line has been interrupted. Abandoning should end any wait on the line within a few milliseconds and should stop any new opening, so the screen is not held up and the port is freed promptly.

Today `patienter` without events calls `QThread::usleep` once for the full duration. With events, it runs `attendreEvenements` with a "lost" predicate that always returns false. That loop arms its timer for all of the remaining time in one go. `attendre` also blocks on `waitForReadyRead` for all of the remaining milliseconds plus one. This was acceptable while everything ran on the interface thread, because nothing else could interrupt the wait. Now the link runs on a worker thread, and abandoning it from the interface only sets an interrupted state. A wait that is already sleeping cannot see that state until its full duration ends, which could be seconds. `ouvrir` also starts a fresh open even after the link was abandoned.

I considered waking the blocked thread directly, for example by posting to its event loop or closing the port underneath it. That would touch the serial object from two threads, which is fragile. Instead I cut every wait into short slices of 20 ms and re-check the conditions between slices. The event-loop timer uses the smaller of the remaining time and one slice, and the `waitForReadyRead` timeout uses the smaller of the remaining milliseconds plus one and one slice. The plain pause becomes a loop of `usleep` calls capped at one slice, which stops as soon as `interrompue()` is true or the limit is reached. For the event variant of `patienter`, I pass the interrupted check as the "lost" predicate, so the existing loop condition ends the wait. `ouvrir` returns `OpenError` right away when the line is already interrupted, after `fermer()` has run.

Some edge cases need care. `millisecondesRestantes` returns 0 once the limit has passed, and taking the minimum with the slice keeps that 0. In the pause loop, the remaining microseconds can round down to zero near the end. The loop then spins briefly until `nsecsElapsed` reaches the limit, which is harmless. In `attendre`, an interruption only stops the loop if `perdu()` reflects it. I still need to check that, or `attendre` will keep slicing until its own limit. Extra wake-ups every 20 ms cost little compared with the byte timeouts involved.

A test should interrupt the line from another thread during a long `patienter`, both with and without events, and during `attendre`. Each should return within roughly one slice. Opening after an interruption should report `OpenError`. Without an interruption, each wait should still last its full requested time and deliver its bytes as before. The loop-stall probe used by the emulator timings could also confirm that the interface stays responsive.